When the picture folder for an export cannot be created, the error explains the wrong thing. It reports why the folder is missing afterwards, in English, instead of why creating it failed, such as lacking permission. Users need to see the real reason, in Chinese.

Today MakeFolder passes one std::error_code to both create_directories and is_directory. The second call overwrites the first. So when creation is refused, the message carries the lookup's error (the folder is not there) instead of the real cause. It is also ec.message(), English system text, next to Chinese dialogs. I am splitting the codes into `made` and `looked`. Success is still judged by is_directory, so an existing folder passes. The failure text is built only from `made` and turned into Chinese through FileErrorText from core/FileErrors.h. The message names the picture folder so it makes sense inside the caller's wrapper. If creation reported no error but the path is still not a folder, the likely cause is a file with the same name, and I say so.

The test should create a folder under /sys, which refuses new folders even to root. It only runs where /sys/kernel exists. It should pin the full dialog text: "无法创建导出文件：无法创建图片文件夹 /sys/vistrel-denied/shop/：没有权限". That shows the permission reason survives and is not replaced by "not found".